The direct B2ND chunk reader takes a chunk's first-element offset and signed part bounds, but callers locate chunks by their position in HDF5's chunk index, and the part bounds they hold are HDF5 sizes. `read_chunk_slice_b2nd` should take the chunk index and unsigned part shape, start and stop. Its diagnostics also need fixing. A rank or shape mismatch gets a specific message followed by a generic one, or gets only the generic one. A missing chunk or a chunk stored without the filter fails with no message at all. Every failure should leave exactly one clear trace, and bad input such as an out-of-range rank or chunk index should be rejected cleanly.

Right now `read_chunk_slice_b2nd` takes `chunk_offset` and signed `int64_t` part arrays, ignores `space_id`, and passes the offset straight to `read_part`. There, `H5Dget_chunk_info_by_coord` finds the chunk. If the address is undefined or the filter mask is nonzero, it returns -1 without a word. Otherwise `parse_frame` runs, and any false from it yields "Cannot open B2ND array". Inside `parse_b2nd_meta`, a rank mismatch is folded into the same `false` as a corrupt header. A shape or chunkshape mismatch prints its own trace and then also gets the generic one from `read_part`.

The root of the noise is that a bool cannot tell "I already explained this" from "this is garbage". I'll make the checks return a three-way result: unreadable, already traced, or usable. The caller then prints the generic message only for the unreadable case. Rank mismatch gets its own trace, printing `m.ndim` as a signed char. Shape mismatch keeps its trace but now returns the traced value. I'm splitting the chunkshape check from the shape check. A frame whose chunkshape differs from its shape isn't something the user can act on, so it counts as unreadable. Only a real shape or rank difference against the dataset's chunk is worth naming. The `fr.block`/`fr.nblocks` fill moves into that second loop. `parse_frame` just forwards a non-usable meta result and otherwise keeps returning unreadable for its structural checks.

In `read_part`, an undefined address becomes part of the chunk-info failure, so it traces "Failed getting chunk info". A nonzero mask now just leaves the result unreadable and gets the "Cannot open" trace instead of vanishing. The bounds checks on `offset` stay the same, only gathered into one condition before `parse_frame`.

For the entry point, I'll resolve the index with `H5Dget_chunk_info` using `space_id`, which gives the chunk's first-element coordinates plus mask, address and size. HDF5 doesn't fail for an index past the last chunk; it leaves the address at `HADDR_UNDEF`. So I must test the address explicitly and trace that case the same way. I'll check `rank` against `kMinRank`/`kMaxRank` before anything else, since `rank` sizes the local arrays. `kMinRank` probably already sits next to `kMaxRank`, but that needs a look. With unsigned part arrays the `part_start < 0` test disappears. The rest stays: start below stop, stop within the chunk, shape equal to stop minus start, chunk shape equal to the dataset's, and the offset a multiple of the chunk. `read_part` still wants signed shape values, so I copy them into a local `int64_t` array. The running `need` product can't overflow, because one chunk stays under HDF5's 4 GiB limit.

`read_part` still calls `H5Dget_chunk_info_by_coord` again with the resolved `coff`. That duplicates a lookup, but it keeps `read_part` shared with the slice path unchanged. The header declaration and every caller, probably the Cython binding, must switch to the index and unsigned arrays.

Tests should pin several things. Reading a part by chunk index returns the same data as the normal HDF5 path. An index at or beyond the chunk count returns -1. An unwritten chunk returns -1, as does a chunk written with the filter skipped. A rank outside the allowed range is rejected. A part whose stop exceeds the chunk or whose shape disagrees fails. With tracing on, a rank or shape mismatch gives exactly one specific message and no "Cannot open".